When a test checks that some text, byte output or file contents contain an expected fragment, a failure only reports "false" and gives no view of the actual text. That makes failures hard to diagnose. Containment failures should print both the text that was searched and the missing fragment.

Right now these tests write EXPECT_TRUE(x.contains(y)) on a QString or QByteArray, for example the data-check message in CloseAnsweredYesThenNoToTheDataChecksStaysOpen. When the check fails, gtest only reports that the expression was false. The long message with the bullet, √ and · characters, or the standard output of the index tool, never appears, so I would have to rerun under a debugger to see what went wrong. Adding a streamed message to each call would repeat the same boilerplate everywhere. Instead I want one shared assertion, EXPECT_CONTAINS(haystack, needle), in a support header, support/TextAssertions.h. It has to work for QString and QByteArray haystacks with literal, QStringLiteral or concatenated needles, and it should print both sides readably, including non-ASCII text.

Every test file that uses the assertion needs that include. The conversions are mechanical: this test, the save-prompt test, the data-check-warnings test and the index command tests. Checks that are meant to be negative, such as EXPECT_FALSE(outcome.output.contains('\r')), stay as they are. Each converted test should still pass, and a deliberately broken needle should give a failure message that shows both strings.